When a review asks an item from a laid-out story, the prompt shows only the scraps of text between the asked gap and the gaps next to it. The person often sees something like ", aztán" before the gap, with no sentence to work from. Each story item should instead be shown as its whole sentence with one gap. Any other gaps in that sentence should be filled in with the person's own answers, so the line reads naturally. A sentence this long may wrap in the review window, so the window has to make room for it rather than squeeze the rows below.

Right now `fromStory` walks `storyOrder(story)` from the asked gap. It collects piece texts backwards until it meets another gap, and forwards in the same way. The before and after strings therefore stop at the nearest gap, not at a sentence edge. In the lesson 8c item that leaves ", aztán" as the whole lead-in. "Péter reggel" and the solved "felkelek" are cut off because a gap sits between them and the asked one.

I plan to rebuild the story as one line for the person. Each piece's `pieceText` goes in, and each other gap becomes its answer for that person's number. The asked gap becomes a control character (0x1) that cannot occur in lesson text. I join with spaces, simplify, and pull ". , ! ?" back onto the word before them. Then I find the marker, take the last ". ! ?" before it as the sentence start, and the first one after it as the end. The before text is the stretch from start to marker. The after text runs from the marker through the sentence's final mark, so it ends with that mark. The gap-neighbour walk could be stretched to skip over gaps, but it would still need sentence boundaries and spacing fixes. Working on the assembled text is simpler.

Several edge cases follow from this. A gap opening its sentence, or opening the story, gives an empty before, because `lastIndexOf` returns -1 and the start becomes 0. A gap whose sentence has no closing mark takes the rest of the story. A gap that has no answer for this person adds an empty string, which `simplified` absorbs. A period inside an abbreviation would cut the sentence early. That is probably acceptable for the built-in lessons, but it is worth a look. Longer before and after lines can wrap, and the review window's layout does not ask wrapping labels for their height. The progress window already works around this in `fitWrappedLines`. I want to move that logic to a shared place and call it from `ReviewWindow::show` for the heading, cue and said labels.

In the tests, the existing 8c check needs the full lead-in "Péter reggel felkelek, aztán". I also want a data-driven test over the built-in lesson read with `LessonReader`. It should compare cue, before, offer, after and first answer for one item of each shape: a drill word, a plain sentence, a story gap at the start of its sentence, and a story gap in mid-sentence whose after is just ".".